Several doc comments in the glue headers run to two lines when one would do: the ones on filled_dict, prefetch_values, instance_slot and prefetch_attributes. Each should say the same thing in a single line, so these headers are quicker to scan. No behaviour should change.

The comments on filled_dict and prefetch_values are each two lines. The first spells out facts the signature does not give, such as one value per key in order and the cache lasting for the process. The second spells out why prefetching helps, word for word as prefetch_attributes does in the other header. instance_slot and prefetch_attributes have the same two-line shape. I shorten each to one line that keeps the facts a caller needs. For prefetch_values, I keep that it only reads the table where the layout is known and point to prefetch_attributes for the rationale, so it is written down in one place. For instance_slot, I keep both meanings of null: a null slot pointer means take the generic path, and null inside a slot means the attribute is not set.

Only comments change. The declarations and the bodies, including the mirrors_layouts and inline_values_known guards, stay as they are. No test is needed beyond the build still compiling. I still need to check whether any other doc comment quotes these old sentences.